The text-format export test in the table-export suite is heavier than it needs to be. Before running anything, it looks up python3, and pandoc for the Markdown case, and fails with its own message if they are missing. Checking the reader's exit also takes two steps. The tools are a stated requirement of the test setup, and a missing tool already makes the test fail. The test should read more plainly and stay just as strict. It must still fail when the reader cannot run or exits non-zero.

Right now textFormats resolves python3 through QStandardPaths::findExecutable. For the "md" kind it also looks for pandoc, and it calls QFAIL with a hint about scripts/deps.sh if either lookup comes back empty. It then starts the reader script with the resolved path, waits up to 60000 ms, and compares the exit code to 0 as a separate step. That is a lot of setup to guard a requirement that the environment script already covers. Around the same time, other test files are dropping extra checks and bookkeeping of this kind, so trimming this one fits.

I plan to start the process by the bare name "python3" and let QProcess search PATH. If python3 is absent, the process never starts and waitForFinished returns false, so one QVERIFY that joins the wait with exitCode() == 0 still fails. If pandoc is missing for Markdown, the helper script probably exits non-zero, and that check catches it too. I should confirm that against text_table_cells.py. The cost is a less specific failure message, since the QCOMPARE no longer prints the actual exit code. To keep the hint, I'll leave a short comment saying that python3 and pandoc come from scripts/deps.sh. With the lookup gone, the QStandardPaths include can go as well. I'll also fold the back and again path declarations into one statement, because they are used together.

What has to stay pinned down is unchanged. The export exits 0 and reports "flattened". The reader returns the expected three rows of cells. For the non-md kinds, the round trip through back.qvn and again must still work. A missing tool or a failing reader must still end the test as a failure, not a skip.